The main window's header exposes far too much. Every top-panel control, the loaded items and spells, the search row, the sort state, the decimal separator, the data folder and the file-dialog settings are public members that any page or test can read and overwrite. The character handling (class preset, the alignment boxes, building and restoring the profile) is mixed into the window itself. I want the window to hold its state privately and offer only read access to what others need. The character panel should stand on its own. Tests should find controls by their object names.

At present the main window class declares almost everything public. It exposes the top-panel widgets (lblA, edtAlvl, cbxAClass, Label29, edtStrength, the three alignment check boxes, btnFilterAll, Load, Exit), the tab widget, the memo page and its editor, and the ItemList and SpellList. It also exposes FindIndex, four pairs of sort column and direction fields, Loading, FirstActivation, DecimalSep and DataDir, plus two FileDialogSettings values. The window also owns the character logic: cbxAClassChange, the three alignment click handlers, CurrentProfile, RestoreProfile and BuildTopPanel. Any page or test can write any of these, so the window's real invariants live nowhere. The header also pulls in the code tables, game data and profile headers, and QComboBox, only to declare members.

The cause is that the window grew as a flat bag of fields. The pages in the filter file already take the events and links through the window. The cleanest fix is to give the top panel its own class, forward-declared here and held as panel_. Class preset, alignment exclusivity, the current profile and the set-file restore all move with it. The loaded records go into one LoadedData held as data_, and the shared search hit into a FindPosition. Both are private, with const access through Data(), FindIndex(), DecimalSep() and DataDir(). I considered keeping the members public and just grouping them. That leaves tests and pages free to mutate window state, so accessors are the better line.

The list pages change their constructors to take a PageContext, a FindPosition reference and a compare-with-worn callback. So CompareWithWorn can become private: the window hands it to the armour and weapons pages as a callback instead of letting them call back into the window. BuildPages splits into BuildListPages, BuildMemoPage and LinkPages so the wiring between pages sits in one place. The empty-list hints about which file goes where get their own ShowMissingFiles. The sort column fields and Loading disappear from the window. I still need to check every place that reads them and probably move the sort state into the pages that sort. I need the same check for whoever reads OpenDialog1 and SaveDialog1 before I drop FileDialogSettings.

One edge case is the start-up load. Benchmarks drive the load themselves and used to clear FirstActivation directly. With that field now private as firstActivation_, they need a narrow SkipStartupLoad so the first activation loads nothing. FindIndex() must still return -1 when there is no hit. The small combo and check-box helpers in the filter pages (MakeCheck, MakeCoded, FillCoded, SelectedCode) move into the shared widgets header so the character panel can use them too.

Tests that touched v->cbxAClass, v->edtStrength, v->Exit, v->TDisplay and the rest switch to looking controls up by object name with Ctl<>. That makes the object names part of the contract and keeps them stable. Reads of DecimalSep and Items go through the accessors.

The tests should keep pinning down the top panel's left-to-right order and the Exit button staying at the right edge. They should also pin the tab order through the same sequence, and the class list: sixteen entries, "(any)" selected, sorted, maxVisibleItems of sixteen, and Thief mapping to code 8. The equipment tests should still see the decimal separator in the AC and DR fields, and the item hint text reached through Data().Items.